When a Varnor thread is created, it re-reads the configuration file several times: once for the source entry, once for the varnor section, again in the data module and again in subclasses. The creator has often read the file already. Creation should be able to use the creator's reading, so one thread is built from a single, consistent view, even if the file changes or becomes unparseable meanwhile.

Right now ReadSourceEntry calls qzw::ReadConfigFile() for the Sources entry, and DoCreateThread calls it again for the "varnor" section. The data module is default-constructed and probably reads its folders itself. Subclasses such as TLocalLibraryThread and TZIZAvuzeSourceThread each do their own read too. So one creation can see several different versions of the file. I could add a config parameter to each of those methods, but the hooks are virtual and spread across subclasses. It is simpler for RunCreate to settle the configuration once, either the creator's copy or a fresh read when none is passed, and store it in an FConfig member. Everything else then reads FConfig, and a Config() accessor lets subclasses do the same. The read moves inside the try, so a parse failure releases the object just as a hook failure does. The data module has to take the configuration in its constructor, so that class changes as well.

Create keeps its signature and forwards a null config. The test should write unparseable JSON after parsing a good config. It then checks that the interval (15 seconds gives 15000 ms), the library name, the data module's library folder and Config() all come from the passed copy.